The mip-level rectangle arithmetic (each edge shifted right by the level, and a collapsed side widened to one pixel) is needed by both Direct3D back ends, but it lives only in the D3D9 texture-transfer code. It should be shared so the back ends cannot drift apart.

Right now D3D9MipLevelRect in the D3D9 transfer file shifts left, top, right and bottom by Level. If right is not past left afterwards, it sets right to left + 1, and it does the same for bottom against top. That is exactly what the other back end needs for each mip level's rectangle. Copying it would give two implementations to keep in step, so I am moving it into the shared graphics header as GraphMipLevelRect, next to PadMipBlock and the other helpers the back ends share. The D3D9 copy goes away, and its callers probably need to switch to the new name; I still need to check where D3D9MipLevelRect is used.

The test moves too. I am dropping it from the D3D9 transfer test, along with its tuple include and the header comment's mention of mip rectangles. It becomes a GraphTransfer test in the shared geometry test, with the same cases. Those cases pin down plain halving, odd edges rounding down, a one-pixel rectangle staying one pixel wide, and a rectangle shifted past its size collapsing to 1x1 at the origin.